Brush textures such as stamps, tips and cursor pictures currently live only in plain heap memory inside the brush code. When the effect runs inside the host, these images should be float worlds obtained from the host's world suite. That way the host owns and accounts for that memory and the rows follow the host's padding. A world must be given back when its texture goes or is remade. If no suite is available, or the host refuses a world, the texture must stay empty and say why instead of failing silently. Standalone use should keep working on plain memory.

Today this header defines TextureInfo itself as a std::vector of PF_PixelFloat with tightly packed rows. The row stride is the width. Create never fails, and View builds an OX_GenericImageBuffer whose row length is the width. Callers rely on that packing. In CreateBrush, TavrinRenderBrushInfo copies a same-sized texture into its stamp with one std::copy over width times height pixels starting at Row(0). SetBrushCursor in the effect port builds a PF_LayerDef by hand with rowbytes set to width times the pixel size. Neither of these survives once a texture can be a host world with padded rows.

I want TextureInfo in its own header so the host side and the kernels can share it without pulling in the whole brush texture header. It needs a memory source, which is plain by default or the host's world suite given a basic suite. It also needs a row stride separate from the width and a way to hand out its PF_EffectWorld. Create should return a PF_Err so that refusal is visible. CopyTexturePixels then checks that result and returns false on failure. The whole-buffer copy in CreateBrush becomes a per-row copy so that padding is never read or written. TavrinRenderBrushInfo takes a TextureMemory in its constructor so its stamp lives where the caller's textures do. The port can then supply host memory through a Textures hook, and the cursor can use the texture's own EffectWorld instead of building a world by hand.

Tests should pin down several things. A host texture is a world the host actually issued, it starts cleared, and its row length in pixels exceeds the width when the host pads. Remaking it releases the old world first. Disposing it, or letting it go out of scope, returns the outstanding world count to where it was. With a null suite, Create returns PF_Err_BAD_CALLBACK_PARAM. A refused world gives PF_Err_OUT_OF_MEMORY with the texture left empty, and the next call succeeds. Rendering a turned tip asks for two worlds but keeps only one. A stamp made from a padded texture must take the tip's rows and not its padding.